When the console line is in raw mode and the process is killed by a fatal signal, the user's terminal stays raw. Examples are SIGTERM, SIGQUIT, a crash, or an abort. The shell is left unusable until the user types a reset blind. The terminal settings should be restored before the process dies, and the signal should still take its normal effect.

Separately, the trace log name should be made absolute when it is set. A later directory change, now that a CWD directive is being built, would otherwise move the log. Other code also needs access to the real user id the process started with.

Today Config_line saves the terminal attributes (saved_tio, tio_saved) and switches line_fd to raw mode. It then calls arm_break, which installs a SIGINT handler unless NO_BREAK is on. Nothing covers the signals that end the process, so their default action leaves the tty raw. I want a handler on SIGTERM, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It puts back saved_tio with tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and re-raises it. That way the exit status and any core dump stay what they would have been. I install the handlers only after raw mode is actually set, and only once, guarded by a static flag, because Config_line may run again. I query each signal first and skip any that already has a handler other than SIG_DFL. A sanitizer or another component that got there first keeps its handler. Taking over blindly would hide its reports. The handler checks tio_saved and line_fd before acting.

Set_log_file stores a relative name today, so a later CWD change would redirect logging. I pass the name, or the default "orutrace.log", through Path_convert. I still need to confirm that it returns an absolute path. The existing truncation to log_name still applies after conversion.

I also expose Start_uid, declared in the header, returning start_uid for callers elsewhere. Tests should cover two things. After SIGTERM during raw mode, the terminal flags match the saved ones and the process dies by that signal. The log also stays put after a working-directory change.